The companion end-to-end tests write their throwaway Lua scripts straight into the companion's own scripts directory, which every test program shares. If two test programs run at once, or a run dies before cleanup, one program's scripts can show up in another's runs or be left behind for later runs. Each test that needs a script of its own should give it to the companion through a folder that belongs to that test alone. The shared companion directory should stay untouched. The tests should keep checking exactly what they check today.

Today the fixture file has a small RAII class, ScopedScript, that builds a path under CompanionDirectory() / "scripts", writes the text there with an ofstream, and removes the file in its destructor with an error_code it ignores. Three tests use it: the failing-script test, the huge-read test, and the command-line test that uses a 248-character application id and a ".lu" file name. They then call StartCompanion with the game's pid and the id, and the companion finds the script in that shared directory.

The trouble is the sharing itself. The destructor only makes cleanup happen "however the test ends" within one process. It does nothing about another test program reading or writing the same directory at the same moment. The probe test is one such program: it writes its own failing script there too. A crash that skips destructors also leaves a stray script behind in the shared directory. The fix is to stop writing into the companion directory at all.

The companion looks up "scripts/<id>.lua" relative to its working directory. So I can leave the companion alone and point its working directory at a folder the test owns. I'll use a shared support type, PrivateScriptFolder, built from the file name and text, which exposes Folder(). The probe test needs the same thing, so it belongs in support, not in this file. I'll add StartCompanionWith(script, arguments) to the fixture. It sets fs::current_path to script.Folder() and then calls the existing StartCompanion, which keeps the ASSERT_TRUE on Start. Taking the folder object rather than a bare path makes it hard to start the companion somewhere that wasn't set up for it. I'm not copying the script into a temp copy of the whole companion directory, because only the script lookup depends on the working directory.

Edge cases. The truncated-path test depends on the companion cutting "scripts/<id>.lua" down to "...lu". The private folder probably needs the same "scripts" layout beneath it so that cut path resolves to the file the test wrote. I should confirm that in the support type. The fixture's helper changes the process's working directory and does not put it back, unlike the probe's CompanionFirstRequest, which saves the original first. I need to check whether later tests or the plain StartCompanion path in this file rely on the working directory. Whether the folder is removed when the object goes away also belongs to the support type and needs a look there.

Everything else here is cleanup that follows. The ScopedScript class goes, along with the fstream and system_error includes it alone used, and the new support header is included. Each of the three tests declares its script as a const PrivateScriptFolder and starts the companion through StartCompanionWith. The test that doesn't write a script keeps calling StartCompanion unchanged. In the other test program, the probe passes a working directory through CompanionFirstRequest and moves its test id off the old value, so it no longer collides with anything left in the shared folder.

The assertions stay as they are, and they are what pins the behaviour down. The failing script must still produce a cleared presence carrying the companion's pid. The huge read must still yield "Read gave nil". The handshake must still carry the first 63 bytes of the long id, which shows what the connection keeps of the id, not which file the companion found. It would also be worth checking that after these tests run, the companion's scripts directory holds nothing new.